Control caption translation only works on a whole window, and only on that window's own controls. Controls nested inside other controls are left untranslated, and so are controls that hold a text id as their text. Translation should also work on a single control's children and should reach every nested control, so that dialogs with grouped or container controls show up fully localized.

Right now ITranslator::TranslateControls takes a ui::Window& and, going by its comment, translates the caption of every control of that window in place. That ties the call to windows, so I can't hand it the children of a container control. It also says nothing about descending into nested controls. Both windows and controls probably expose a Controls() collection, so I'll change the parameter to ui::ControlCollection&. Callers then pass window.Controls() or control.Controls(), and the forward declaration changes from Window to ControlCollection. I prefer that over adding a second overload per owner type. The comment also needs to say that the traversal recurses and that a text id stored as the control's text gets translated too.

The implementations and every call site still need a look and an update to pass Controls(). Tests should check that a nested control's caption is translated, that passing a control's own collection works, and that a control whose text is an id gets translated text. An empty collection should probably just be a no-op.